The friend code window looks out of step with the alarm and reminder pages. Its sections sit cramped and unevenly spaced. Its main "generate" and "add" buttons are plain instead of filled with the accent blue. When an error appears under a shown code, the fixed 350 px page squeezes the code out of sight instead of growing.

The "copied" hint also needs a clear rule: every copy click starts its own reset, and the first reset to fire hides the hint.

The send-message sheet should use the same spacing, and its refusal message should sit inside that layout without pushing the buttons off the sheet. All of this should be pinned down by tests, so the look does not drift again.

Today FriendVerificationView calls setFixedSize(pageWidth, pageHeight) and uses a 10 px layout spacing. Its divider is a sunken frame, and its main buttons are ordinary QPushButtons at 200×30. The page is fixed at 350 px high, so the one state that needs more room gets squeezed: a generated code with a generate error under it. I am making the width fixed and the height a minimum, so the page can grow. The spacing becomes 20. The divider becomes a one-pixel faint line. The main buttons get the prominent style at 200×26, with the spinner repainted white. What I have to settle here is the test that holds all of that.

The fixture's find() only searches `page`. The growth check has to run inside the real window that MenuBarFriendActions opens, because only there can I compare the window's size with the page's. So I reset `page`, open the window, and take the FriendVerificationView out of it. Then I let find() search an optional `root` when one is set. That is cheaper than a second lookup helper, and every existing test keeps working because `root` stays null.

For the spacing I measure vertical gaps between named items. That means the header layout, the divider and the mode segments need object names. The generate mode should show 20 px between header, divider, segments and intro, and 16 px around the code block and the button. The copied hint sits 6 px under the code row, and the error sits 16 px under the button. The error must fall inside the page's rect, the page must be taller than pageHeight, and the window must match the page's size.

The code label's padding is checked with a tolerance of one pixel, because the text's box can round up: about 48 px wider and 24 px taller than the font's metrics. The add mode gets its own gap list. The field must be inset 16 px on both sides of the intro text.

The blue check samples the pixel at x = 6 halfway down each button and expects 0,122,255. A disabled button would paint differently, so I put text in the code field first and switch modes with setMode. I also assert that each button is enabled before grabbing it. To reach the error state I script a 500 reply after a successful generate and copy. That way the code and the hint are both present when the error shows.

The copy hint gets a table of steps on the fake timers. The first click shows the hint. A second click 1500 ms later keeps it shown. It is still shown 499 ms after that, and gone 1 ms later, because the first click's reset fires 2000 ms after that click even though the second click was only half a second ago. The second click's reset later finds the hint already hidden. A fresh click shows it again, and 2000 ms later it is gone. At the end no timer of hintMs may remain running. That proves each reset ran once and was not left behind.

Finally, SendMessageSheet gets the same 20 px stack between title row, divider, editor block and button row. To test its error placement I give it a sender that throws "对方不是你的好友". After the send, the error must sit 20 px under the editor block and 20 px above the button row, and the button row must stay inside the sheet. That sheet probably needs the same object names and layout work, and it still needs a look.